Importing a large source file is slower and uses more memory than it needs to. For every line, the importer makes a new copy of the line and of each field in it, and then looks the category up by that copy. Yet most lines repeat a few category and sub-item spellings that were already met. The reading should cost about the same whether a spelling is new or repeated, and should only hold on to spellings it has not seen before. Line numbers, trimming, error messages and the resulting entries must stay exactly as they are now.

Today ReadSourceBytes decodes the bytes and hands the text to TextFile::splitLines, which gives a QStringList with one QString per line. It then trims each line with trimSpaces into the QString member lineText_, and builds a fresh QString for the date, the amount, the category and the sub-item. RegisterSourceCategory takes the category and sub-item as const QString&, looks the category up in bySpelling_, and looks the sub-item up in the category's subBySpelling. Both are keyed by QString. So each line allocates several strings even when both spellings are already in the hashes, and that is the usual case.

The lookups only need to compare characters, so they can work on views. My plan is to keep the decoded text whole and find line ends myself: cut at LF, drop one trailing CR, and trim with a small local helper that strips only spaces from both ends. Then I would slice out the fields as QStringView. bySpelling_ and subBySpelling become QHash<QStringView, ...>. A hit then costs no allocation at all. I only make a copy when a spelling is new. The copy goes into a std::vector<QString> owned by the session, and the hash key is a view into that stored copy. Moving a QString inside a growing vector keeps its shared data where it is, so the stored views stay valid. Interning every field, or keeping the QStringList and only changing the hashes, would still pay for a copy of each line, which is the cost I am trying to remove. Because the line is no longer split up front, splitLines and the LineText.h include can go.

There are edge cases to check. If the text ends in a newline, the loop stops without reading a phantom line, and an empty line is skipped either way. A final line with no newline is still read. A line that is only spaces trims to empty and is skipped. I should confirm what splitLines did with a lone CR, because after this change a bare CR no longer ends a line. The BOM is still removed by decodeSource. When the category field is empty, the view points at kUnsetCategory, which is probably a constant that lives long enough, and keep copies it anyway before it is used as a key.

Several other places have to follow. The slow paths in RegisterSourceCategory still need real strings: sourceCategories.find, addCategory, sTekiyo.find, checkName and addsub all get a toString() of the view, and that only happens on a miss. failInvalidLine gets line.toString(). lineText_ becomes a view into the text, which lives only while ReadSourceBytes runs. checkName formats it with toString(). clear() must empty spellings_ together with bySpelling_.

RegisterSourceCategory is public and has a default line number. I need to look at whether anything calls it outside reading, because at that point lineText_ would refer to text that is gone. Keeping lineText_ a view is only sound if every use happens during a read.

A test should read the same content once with LF and once with CR LF line ends, and check that the entries and month buckets come out identical. It should cover a last line without a newline, spaces around fields and around the whole line, and empty lines. The line numbers in invalid-line and bad-name messages should still count from 1, blank lines included. Spellings repeated over many lines must resolve to the same category and sub-item number. The unset category should work, and the lookups should still hold after clear() followed by another ReadSourceBytes.